The certificate viewer's field list misbehaves when a value is long or spans several lines. A Subject Alternative Name with ten names, or a subject hundreds of characters long, can make a row taller or spread past the column. Users cannot see the full value by hovering. Text such as "<b>Bold</b> CA" risks being shown as formatting in a tool tip instead of as the literal characters. Each cell should stay on one line, cut off with an ellipsis where needed, and its tool tip should show the whole value literally. Both columns should keep their default widths, stay resizable by dragging, and show their heading as a tool tip.

Today CertViewerDialog::InsertRow passes each row's name and value straight to setText on the QTreeWidgetItem. The constructor shows the header, sets its labels and gives the two columns fixed widths of 140 and 187. Nothing limits a cell to one line, nothing gives a tool tip, and the header sections keep whatever resize mode Qt defaults to. A multi-line extension value therefore reaches the cell with its line breaks, and the whole text of a very long subject is handed to the view. The detail pane already shows the full text, but the list has no way to preview it.

The fix belongs in the shared dialog helpers, not in the viewer alone, because other lists probably want the same behaviour. SetListCell will write the one-line form as the cell text. That form is the text up to the first CR or LF, capped at 256 characters, with an ellipsis when anything was dropped. SetListCell also keeps the whole text under a data role and sets a tool tip. The tool tip must be converted with Qt::convertFromPlainText, because Qt guesses rich text for tool tips and "<b>Bold</b> CA" would otherwise come out bold. The tool tip is also capped, at 2000 characters, so a huge value does not stall layout. SetListHeadings replaces the viewer's own header code. It takes the headings and a width array, turns on uniform row heights and right eliding, makes the sections Interactive, and puts each heading into its header tool tip.

I considered leaving word wrap off and relying only on eliding. That would not fix embedded newlines: the cell must be cut at the first break explicitly. Cutting at 256 characters, rather than letting the view elide everything, keeps text measurement cheap. One edge case matters: a value like the thumbprint "AB CD\r\n" ends with its only line break. It should show as "AB CD" with no ellipsis, so the check looks at whether anything after the cut, once trimmed, is non-empty. Another case is a bare "\r" coming before a "\n", so both characters are searched and the earlier one wins.

The viewer then uses SetListCell for both columns, and the kColumnWidths array replaces the two width constants. While I am here, the detail pane also gets PaneText. It converts CRLF in one pass and breaks lines longer than 4096 characters, because a single enormous line is slow for the pane to lay out.

The tests pin down the list behaviour. One builds rows holding ten names joined by CRLF, a 300-character name, an HTML name and a thumbprint with a trailing CRLF. For each it checks:
- the exact cell text: the first name plus an ellipsis, 256 x's plus an ellipsis, the HTML verbatim, and "AB CD" with no ellipsis;
- that every row's visual height equals the plain "V3" row's height;
- that the tool tip, parsed back through QTextDocument, yields the whole trimmed value with line breaks normalised, so the HTML proves literal.

A second test covers the columns. It checks that both sections are Interactive and that the header tool tips match headings 144 and 145. It confirms the first column starts at 140 wide, then drags the section border 60 pixels right with a press, move and release on the header viewport. After the drag the width must be 200. Screenshots are saved for both tests.

The test file needs QHeaderView, QMouseEvent and QTextDocument includes for these checks.